Two source files each define their own private helper that reads a parameter of an amxd object as text. It returns "" when the value cannot be read and frees the C string. One file uses it in the reason messages for the firewall rule update. The other uses it to validate network-object rules. Keeping two copies means they can drift apart. Reading a parameter as text should be one shared utility that both places call, and the messages and validation results should stay exactly as they are.

Right now the firewall update file has its own `text_param` in an anonymous namespace. It calls `amxd_object_get_cstring_t` with a null status pointer, copies the result into a `std::string` (or "" when the result is null) and frees the buffer. That is the only reason the file includes `<cstdlib>`. `accesscontrol_firewall_update_rule` uses it three times, for ScheduleRef and NetworkGroupRef in the "not found", "not in force" and "selects no address" reasons. The network-object validation file has a copy that matches line for line, and `_networkobject_rule_validate` uses it for Type, SourceIP, SourceIPRangeMax and SourceMask. Neither copy does anything the other does not.

I want one shared helper, `util_param_text`, with the same contract: an owned `std::string`, "" on a null read, and the buffer always freed. Both call sites switch to it and both private copies go. I could instead move `text_param` into a header as it is. Naming it as a util function makes it clear it is shared and matches where the common helpers probably live. I still need to check that the util header is included in both files and that the new function is declared and defined there. Once the copy is gone, the firewall file no longer needs `<cstdlib>`. In the validation file I keep `object_path`, since it does something different. Two call lines get longer, so I rewrap them. The `subscribe_reference` line in the config loader gets the same rewrap purely for formatting.

The edge case that matters is a parameter that is missing or cannot be read. It must still give an empty string and no null dereference in the `%s` reasons. A test should pin down that the reason texts for a dangling ScheduleRef and an empty NetworkGroupRef are unchanged. It should also check that validation still refuses or accepts rules exactly as before.